The comment on the cached window layout in `WindowSums` says the polarity switch rebuilds the layout in place. That is no longer how polarity works, so the comment misleads readers about why caching the layout once is valid. The comment should give the real reason.

`WindowSums` binds a function-local `static const TWindowLayout&` to `CurrentWindowLayout()`. That binding happens once, on the first call, and the reference is never re-read after that. The current comment justifies this by saying the layout object stays put and the polarity switch rewrites it in place. Polarity is now applied to the samples before the transform, so the window itself never changes. The comment should state that invariant instead of describing an in-place rebuild that probably no longer happens. I am keeping the cached static rather than calling `CurrentWindowLayout()` on every pass. This is a hot SIMD path, and the lookup is unnecessary once the window is fixed.

The code does not change, so behaviour is identical. The risk is only that the new comment could be false. I still need to check the polarity code and `CurrentWindowLayout` to confirm nothing mutates the layout after first use. A useful test would pin that invariant: take the layout before and after toggling polarity and check it is unchanged. It should also check that `WindowSums` agrees with a scalar reference when the input is already polarity-flipped.